The formula mass tests leave two bracket cases unpinned: brackets of one kind nested inside each other, and a formula made only of closing brackets. Both should be fixed in the tests at their current results, so a later parser change cannot quietly alter them.

The mass tests already fix the unusual bracket rules. A closing bracket with no opening reaches back to the start of the formula, as in "OH)2". A bracket of the other kind is passed over, as in "[OH)2]3". Nesting of one kind is still open. By the mass I work out for "(H(OH)2)3", 103.051980, the outer ")3" does not close at the outer "(". It stops at the nearest "(" looking back, which is the inner one. Its count of 3 then applies to the inner group, and the lone H stays single. That gives H7O6, not the H9O6 that true nesting would give. This is odd enough that someone could "fix" it without noticing, so I want a row that holds it as it is.

The second case is a formula of nothing but closing brackets of both kinds, ")]". Each bracket reaches the start and finds no atoms. The text should come back unchanged and the mass should be 0.000000, not an error and not a crash. Both rows use the existing columns. The display text equals the input, as it does in the neighbouring rows.